Several test files have drifted from the project's formatting style. Some lines run well past the usual width, a few brace lists and short one-line helpers are laid out inconsistently, and the profile save/load test is one of the offenders. The suite should match what the code formatter produces, so that reformatting gives no noise in later work and reviewers see only real changes. The tests must assert exactly what they assert today.

In the profile test, three statements depart from the formatter's layout, two of them by overrunning the line width. The first is the check that the saved file starts with the two header comment lines, which carries a streamed `saved.toStdString()` message. The second is the `EXPECT_EQ` comparing `asked` with the two-element `QStringList` of confirmation prompts. The third is the comparison of `info_lines().last()` with the message that the configuration from `path` was written and verified. Nothing is wrong in what they test. They are not laid out as the formatter would lay them out. The same problem appears across the other test files: long `EXPECT_*` calls, bin-packed string lists, and a multi-line `light_writes()` body that fits on one line.

I would rather run the formatter over the test sources than hand-wrap only the worst lines. Hand-wrapping would leave the layout inconsistent, and the next person to run the formatter would get unrelated churn. Raising the width limit would just make the long lines legal and leave the style uneven. So the long assertions break after the condition, the `<<` message goes onto its own indented line, and the argument lists wrap under the opening parenthesis.

The one thing to watch is that no string literal is split or changed. The Cyrillic prompts, the header text and the expected messages must stay byte-for-byte the same, because the assertions compare against them exactly. The `QStringList` must still be wrapped in its extra parentheses so the macro sees a single argument. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.